The command-line tool can take the Measure Device series but not the Calibrate Noise Source series. So the only way to find an unknown noise source's ENR is to open the window. We want a `quillon-cli calibrate` command. It should read the calibrated (reference) source ON and OFF, then the unknown source ON and OFF, and print the computed ENR with its uncertainty, in text or with --json. It should take measure's options and exit statuses, and work on the virtual bench as well as real devices. Scripts and headless benches need this to calibrate sources without a GUI.

Today this file only drives measure. runMeasure builds the option names: "repeat" and "decimals" are valued, and "system" and "json" are flags. It then adds the capture option names from kMeasureOptions, checks for --help and for stray positional arguments, and sets up the engine, either the bench or the real sound system with stored settings. It calls parseMeasureRequest, applies the capture request, sets the decimals and hands off to takeMeasureSeries with a text or JSON output. parseMeasureRequest fills a MeasureRequest, and nothing in it knows about any series kind other than the device one.

A calibrate command is almost the same thing. It uses the same engine setup, the same capture options except the precision, the same repeat, decimals and json handling, the same output objects and the same exit codes. Copying runMeasure would produce two long functions that drift apart. I'd rather move the body into a private runSeriesCommand that takes a SeriesKind, and have runMeasure and runCalibrate just pass Device or Calibration. The differences are small and can be handled with a bool. The command name is used for Options, help and the "takes no argument" error. Measure has the flag --system, while calibrate has the valued --tsoff-unknown instead. Measure uses kMeasureOptions and calibrate uses a new kCalibrateOptions: the port switch and the ENR read at one frequency stay, but the precision averaging goes, since calibration's stopping rule works to the same target as a noise figure. parseMeasureRequest stays public but gains the kind, so the header declaration must change with it.

Calibration needs one more input, the unknown source's OFF temperature. Its default depends on where we are. On the bench it should be the bench's own unknownOffTemperatureK. Otherwise it should be the stored TSoff from the capture request, which is where the window starts its target field. --tsoff-unknown overrides the default for calibrate only, and I'll bound it to 0 through 1e7. For measure, tsOffUnknown still gets the default, so the field is never left uninitialised. systemMode must be forced false for calibrate, because "system" isn't registered as a name there and reading it would be meaningless. The kind goes into the request so the outputs can pick labels and result blocks.

The bench needs an edge case handled. During a calibration run its DUT switch output has to present the unknown source, the way a coaxial relay would in a real setup. So after applyCaptureRequest, if it's a calibration on the bench, I copy the bench parameters, set dutSwitchSelects to UnknownSource and write them back. Doing this after applying the capture request keeps it from being overwritten. For real devices there's nothing to do, because the user wires the relay.

Other things change with this. MeasureRequest gets kind and tsOffUnknown. The run now carries a SeriesEvaluation and a SeriesUncertainty in place of the device-only types. The text and JSON outputs branch on the kind to print "Computed ENR" or the device results, and reading labels come from seriesReadingLabel. The help needs a kCalibrateHelp text, and the noise source blurb should mention calibrate. The top-level dispatch probably needs a "calibrate" entry routed to runCalibrate, and that still needs a look.

Tests should cover these points. calibrate rejects --system and measure rejects --tsoff-unknown. On the bench, tsOffUnknown defaults to the bench's unknown off temperature, and --tsoff-unknown overrides it. Off the bench, it defaults to the capture's tsOff. calibrate prints the four calibration reading labels and an ENR with its uncertainty. A bench calibration run leaves the DUT switch selecting the unknown source. measure's behaviour and exit statuses are unchanged.